The input-field edit test has gaps. It never types a negative starting height, a steep downward launch angle, a diameter too small to be a real body, or a viscosity of exactly zero. A regression in any of those refusal or acceptance paths would go unnoticed. The table should cover these inputs and the message and settled value each one produces.

The EditsSettleToTheShownValue table already checks refusals that store a fixed replacement. Empty and too-small h0 settle to "0.500" with kFell. Zero v0 gives kFallAdvice. Angles out of range return to "30.00" with kAngle, and a tiny eta falls back to "0.0000182" with kVacuum. Several inputs are still untested. A negative height is a different refusal from a height that is merely too small, and it shows its own message: "тело под Землей?! такой расчёт не предусмотрен!". A diameter like 0.00004 should be refused with "Это не материальная точка!" and replaced by "0.0010". A literal zero viscosity should take the same vacuum path as 0.00000004.

I am adding rows rather than writing separate tests, because the table form already pins the messages, the final text and the edit counts. For alphaDeg I also want an acceptance case: -89.99 is a valid downward angle and should settle as typed with no message. That mirrors the 89.99 case and guards against an asymmetric bound. The two literal messages go in as plain strings for now. Whether they should become named constants like kFell is probably worth a look, but it is not needed here.